The command-line converter reads a PDF's images, but there is no way to get them out of it as files, and no way to skip reading them. Users want to name a folder with -i/--images and get each image written there. They also want to choose the base name and the format, and to turn image reading off with --no-images. Images read from a damaged file should still be written.

Today main builds TConsoleHost with empty default convert options, so image reading stays whatever TConvertOptions defaults to and the user cannot change it. After openfilenow, the state's Images are thrown away. The exit code depends only on the conversion result: unreadable, password refused, not valid, or converted. I plan to fill a TConvertOptions with ReadPicsCheck taken from options.read_images and hand it to the host. After conversion, when images_dir is set and --info is not, I call WriteImages with the base name and the format, using FormatFromName on the name if one was given and nullopt otherwise, so the default choice is left to the writer.

I do the writing before checking PasswordRefused and Invalid on purpose, so that a damaged file still yields what was read. If writing fails and the file itself was fine, I return kUnreadable instead of kConverted. A failure on a damaged file still returns kNotValid, because that check comes first. Tests should pin down three things: images are written for an invalid file, --info suppresses writing, and a write failure changes the exit code.